Opening a file named as a Word document does not fail the way Word fails it. A .docx, .doc, .rtf or .odt file full of random bytes is read by the office as plain text and converts "successfully." An empty file under such a name opens as a blank document. An encrypted binary Word 97 file opened without its password is not reported as password-protected. Word refuses all three, and callers rely on the same failure code and message as Word. Each of these cases should end in the usual "cannot open" outcome, with no output file written.

Today `WordApp::Open` checks that the file exists, builds the load arguments with a `RefusingInteractionHandler`, and asks the desktop to load the component. It treats the result as a document if it supports `XTextDocument`. That test is too weak. The office falls back to its plain-text import filter for bytes it recognises as nothing else, and a text-filtered load still yields a text document. So noise saved as report.docx passes. An empty file under a document name probably opens as a new, empty document, which also passes. The handler only flags `PasswordRequest`. The binary Word filter never asks for a password when the one given is wrong or missing. It raises an `ErrorCodeRequest` carrying its wrong-password code instead, so `passwordAsked` stays false and the caller sees a generic failure.

The fix keys on what the file name promises. I add a helper, `DeclaresStructuredDocument`, that is true for the doc, dot, docx, docm, dotx, dotm, rtf, odt and ott extensions, in any letter case. It is false when the last dot belongs to a directory component. For such a file I do two things. First, before loading, a zero-byte file is refused outright as `kWordErrCannotOpen`. I use `file_size` with an error_code so that a stat failure does not throw and simply skips the check. Second, after a load, I query the component's `XModel`, read the `FilterName` from `getArgs()`, and treat the plain-text filters ("Text" and "Text (encoded)", via `IsPlainTextFilter`) as "not a document." The component is then closed just as a non-text component is, and the call returns its own cannot-open message.

I could have sniffed magic bytes myself instead. RTF, OLE compound files and zip containers all differ, though, and the office already knows better than I do. It also lets a real RTF saved as named.doc still convert, which is what Word does. Gating on the filter only for structured names keeps notes.txt, which legitimately loads through the text filter, working. Web addresses are excluded from both checks because they have no local size and their names say nothing.

For the password case I extract an `ErrorCodeRequest` in the handler and compare its `ErrCode` against the office's wrong-password error. That code lives in its Svx area as number 15, which I encode as (8 << 13) | 15 in a named constant. A match sets `passwordAsked`, so the existing branch returns `kWordErrPassword`. The order in the final cascade matters. A document still returns success, and a password question still wins. Only then does the new not-a-document check run, ahead of the generic `notText` message. `notText` is still set from `component.is()` in the filtered case, but `notDocument` is checked first.

Edge cases I need to handle: uppercase and mixed-case extensions, a name like x.docx.txt (not structured), paths with a dotted directory but no extension, and a null component, for which I skip the model query. `model.is()` guards components that are not models.

Tests should pin the helper's classification over those paths and both text filter names. Against Word's rich text and binary filter names, the filter check must say false. End to end, noise under .docx, .doc, .rtf and .odt and empty files under .docx, .doc and .rtf must fail with the cannot-open code, fire exactly that event, and leave no PDF. An RTF renamed to .doc and a plain .txt must still convert. An encrypted Word 97 file must be detected as protected without touching ErrorString. It must fail without its password and convert with it.